The listing of an options record currently shows its options in the wrong order: the option read first is labelled as option 2. Options should be listed in the order they appear in the package, so they line up with the indices conditions such as "option1=1" refer to.

The expected listing in the RecordsOfEveryKind test currently pins the reversed output: option 1 is "Two"/"Zwei" and option 2 is "One"/"Eins", while the IF condition right above tests option1. That probably means the code that reads or prints the options list either prepends each parsed entry or walks the list backwards, so numbering and content disagree. I would fix this at the point where the options are collected or listed, so stored order matches file order, rather than relabelling indices at print time. Relabelling would leave any other user of the collection with the inverted order.

With that fix, the test should expect option 1 as "One" with "Eins" for language 500, and option 2 as "Two" with "Zwei". The per-language lines under each option keep their EN-then-language-500 order, and the selected bitmap line is left as it is. Anything else that indexes options, such as condition evaluation on option1, still needs a look for the same reversal.